Solid fills of long rows, such as whole-screen clears and wide rectangles, go through our own eight-pixel vector loop. The platform has faster fill routines that we don't use. Long fills should run faster and still write exactly the requested pixels, at any alignment.

Today fillPixels handles runs under 8 with a scalar loop and everything else with a broadcast EightPixels pattern. The C library's wide fill is usually tuned to the processor's widest stores, and on big runs it probably beats our hand-rolled loop. So above a threshold, which I'll set at 64 pixels, I'll treat pairs of RGB565 pixels as one 32-bit wchar_t and hand the work to std::wmemset. I'll add a static_assert on the 4-byte wchar_t so a platform with 2-byte wchar_t fails at compile time rather than writing the wrong number of pixels. The edges need care. If the destination sits on a 2-byte but not 4-byte boundary, I write one pixel first. If an odd count remains after that, I write the final pixel by hand.

Rows of 8 to 64 pixels in rectangle fills should skip the call entirely. They get an inline fillShortRun in the header that uses overlapping 16-byte stores. Tests must cover every width up to 20 and every seventh one beyond, at each starting x mod 4, checking the pixel count, both end pixels and the guards. A fill on an unpadded store must leave the neighbouring words untouched. I'll also widen the fuzz targets so they reach the long-run paths.